The expected "File" menu entries in the window menus test are packed two per line in a column layout. That makes them hard to read and compare with the other menu rows, which list one entry per line. Lay them out one entry per line, with no change in behaviour.

In TestWindow::menus_data, the "file" row builds its QStringList of expected items (caption|shortcut|icon flag, or "-" for a separator) in a two-column grid. The "grid" row that follows lists one item per line. The two-column form probably comes from a formatter packing short strings. It makes the order of entries hard to follow, because the reader has to read across and then down to see where each separator falls. It also makes later edits noisy, since inserting one item reflows every line after it.

I am only reformatting. The strings, their order and the count stay exactly the same: three database actions, a separator, import and export, a separator, print, a separator, and Exit with Ctrl+X. The test therefore checks the same menu contents as before. I need to take care not to drop or swap an entry while reflowing. If the formatter re-packs the list later, a trailing comma or a formatter directive might be needed, but that still needs a look.